The system options dialog doesn't open centred on the main window that owns it. Wherever the main window sits, the dialog should appear centred over it. That keeps it next to the window the user is working in, rather than somewhere unrelated on screen.

TfrmSysOption is a QDialog whose parent is the main window. It overrides keyPressEvent but does nothing about where it is placed, so its position is left to Qt's and the window manager's defaults. The main window test now records the dialog's frame centre while it is showing. It expects that centre to be within a few pixels (Manhattan length 4) of the main window's frame centre, so I want the placement to be explicit. I'll override showEvent and declare it in the header next to keyPressEvent.

On a non-spontaneous show with a parent, I take frameGeometry(), move its centre to owner->window()->frameGeometry().center(), and move() to the resulting top-left. Then I pass the event on to QDialog::showEvent. Using window() covers parents that are child widgets. Skipping spontaneous events avoids re-centring on a window-system restore, and a dialog without a parent keeps the default placement. Because the frame margins may not be known before the first show, the small tolerance in the test makes sense.